Several of the advice-rule test files do not match the output of the project's code formatter. Case tables are packed two per line with hand-made column alignment. Some long initializer lists are wrapped by hand. Multi-statement lambdas are squeezed onto one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and any formatting check fails. I want these test files in the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, reviewable changes.

The test file I'm working in builds several data tables inline. Each one is laid out by hand, not in the formatter's canonical form.

In TEST(GrauPorFaixa, BordasDasFaixasENumeroDeOperacoes), the `casos` array holds fourteen `Caso` entries. Every line carries two entries, padded with spaces so the second column lines up, and the last line pairs `acima(3)` with the NaN case. In RegrasDeRiscoPedemVinteOperacoesComRisco, the `de_risco` initializer is split across two lines even though it fits on one. In NumerosQueNaoSaoNumerosNaoViramCartao, the range-for over pointers to `Metricas` fields is packed into a block of long lines. `m.por_ativo` is also aligned by hand across two lines.

None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run fights it. The cause is the manual alignment itself. When a braced list cannot fit on one line, the formatter either bin-packs it with no column padding or puts one element per line. Neither matches the current text.

I'll take the formatter's output as the source of truth rather than adjust its settings to keep the hand alignment. Tuning options to preserve these particular tables would be fragile. It would also affect the rest of the project.

Concretely, the formatted layout looks like this:
- The `casos` table has one entry per line.
- The pointer list in the range-for has one field per line, hanging off the opening brace.
- `por_ativo` has one pair per line.
- `de_risco` collapses to a single line.

The sibling rule test files get the same treatment. The `verificar_faixas` calls with multi-statement lambdas get the lambda bodies expanded over several lines, and the call arguments are re-indented. In one file the call moves the other way, back to arguments aligned after the open parenthesis. That is fine: I only accept whatever the formatter produces, not a style I choose.

The real risk in a change like this is altering meaning while shuffling text. So I have to keep several things identical, in the same order:
- every `Caso` value, including the `abaixo`/`acima` boundary helpers and the quiet NaN entry;
- every field address in the pointer list, from `&m.resultado` through `&m.fracao_volume_minimo`;
- all four ids in `de_risco`;
- the five `por_ativo` entries.

Order matters for the case tables because failures are reported per case, and reordering would confuse anyone reading old messages. I also have to keep the trailing commas and the `*campo = ruim;` body attached to the range-for, so no statement moves. In the other files, the lambda bodies must still set the same fields to the same values, for example `m.risco_pct = 9; m.fracao_volume_minimo = 0.7;`.

No test logic changes, so no new test is needed. What has to hold is that the suite compiles and every existing test keeps its current expectations. One more check: running the formatter again over the result should change nothing. That idempotence is what actually pins the goal. Any remaining test or source files that still differ from the formatter probably deserve the same pass, but that needs a look file by file, not an assumption.